If the editor is started with no MIDI ports to connect to, its main window's constructor shows a warning box before the window exists. A Ctrl+C or a logout at that moment does not end the program the way Exit does. Signal handling is only set up after the window is built, so the process is killed with its JACK client still open. A synchronous JACK server then stalls every client, and every client's next start, for a long time. Stop signals should close the editor cleanly at any point after start-up, including while that first box is open.

Today the editor's main creates the MainWindow and only after that makes StopSignals and connects stopRequested to closeDown and QCoreApplication::exit. The constructor can already sit in a modal warning box, for example when there are no ports. A SIGTERM there gets the default action and kills the process, which leaves a dead JACK client behind. The module has the same kind of window: its handlers are installed after the Inbox and virtual ports are created, so they have to move earlier too. The fix is to make StopSignals before the window. The handler records the exit status, calls closeDown only if a window is already running, and exits the event loop so any open box returns. After construction, if a stop already came in, main closes the window down and returns that status without showing it. I prefer this to checking ports before building the window, because any box or wait inside the constructor is covered, not just the no-ports case.

The existing test runs the editor with the module and waits for one editor port to appear. With no module there is no port to wait for, so I need another sign that the editor has reached a window. The offscreen platform writes "propagateSizeHints" to stderr for every window it shows, whether a box or the main window. So the test stops forwarding channels, reads stderr until that text appears, and then checks the port count: one with the module, none without.

I am adding a data column withModule and a row that sends SIGTERM while the start-up box is open. The test must pin down a normal exit, exit code 128 plus the signal number, and zero editor ports afterwards, in every row.